The header that declares the lift-table lookup wraps the LiftTableLookup declaration in a way that no longer matches the project's formatting rules, which allow longer lines. Bring it into line with those rules, with no change in behaviour, so that formatter runs stay clean.

LiftTableLookup's declaration is split across two lines, with dontExtrapolate on a continuation line. The project's formatting now allows longer lines, which is why the matching definition, the Lookup call and the Correction calls are being rewrapped, and `} // namespace` is getting two spaces before the comment. The header declaration should follow, so the formatter leaves it alone. It fits on a single line. The signature stays exactly the same: the parameter order, the types, the int dontExtrapolate and the comments above it about QGAS/OGR/WGR/THP behaviour.

I am not changing semantics or renaming anything, so no callers need to move. The liquid-rate declaration below probably needs a look to see whether it is already in line with the rules. This is whitespace only. The test that matters is that everything still builds and the existing lookup tests still pass. A formatter check in dry-run mode over this header should report nothing.